pelvarctl has two gaps. It cannot listen passively to a serial line that another program is driving, which makes it hard to see what the panel or some other host sends the camera board. It also cannot save a session's frames to a file for later study in a packet analyser. I want a `monitor` verb that decodes the traffic it hears, and a `--capture FILE` option that writes a session's frames as pcapng.

Right now the Verb enum stops at Diagnose, and CtlOptions holds only the port, the trace switches, verbose, json and the map path. No verb only listens, and the session's frames cannot be saved. The decoded trace prints each exchange and then discards it. I am adding Verb::Monitor to the enum and a capture string to CtlOptions. An empty string means no capture, just as an empty map path means no --map was given. The parser fills the capture path from --capture, rejects a missing or empty name, accepts monitor only with no arguments, and refuses it inside scripts the same way it refuses connect and diagnose.

Monitor is not a normal board verb. It does not plan a verb or search for the board, so it requires --port and receives the json and capture settings directly. For the other verbs, the capture file is opened before anything is sent. That way a file that cannot be written fails early, and a capture that cannot be completed still fails the run. The tests should check that monitor parses with --port and --json, that --capture works together with any verb, and that --capture is rejected when the name is missing or empty.